Saving an invoice with its lines is not all-or-nothing. When the invoice is refused, for example because its number is already in use, the line typed under it has already been written to the file. The same happens when the master row moves with a failing edit. Other problems come with this. A blank new line is stored just because the user moved away from it. Overlong text is silently cut short. A single unreadable value in the settings row makes the whole read fail. An invoice and its lines should be stored together or not at all, with the screen left exactly as it was.

Today post() calls postPendingDetails() first and only then writes the master row through writeInsert or writeUpdate. Each of those writes commits on its own. If the key index refuses the invoice, the detail line is already in the table, under a number that no longer exists, or under whatever number was on screen when the line began. close(), refresh(), setCurrentRow(), insert() and deleteRecord() each repeat that same sequence of posting the details and then acting, so each has the same gap. The fix is a single transaction around the whole group. I also need to restore the in-memory state when it fails. Otherwise the detail would show the line as browsed and stored, and nothing would actually be stored.

I'll add writeAtomically. It snapshots the rows, ids, current index, state, buffer, changed flags, modified flag and insert-return row of every detail, recursively. It opens a Transaction on m_connection, runs the writes and commits. On any exception it puts every snapshot back and rethrows. restore() only emits rowsReset and currentRowChanged for a dataset whose rows, ids, current row, state or buffer actually differ, and stateChanged only when its state does, so views don't flicker needlessly. post() should keep the master's own buffer untouched until the writes commit. The new row is appended to m_rows only after that point, so a refused invoice stays in Insert with its values on screen. I'd rather keep this state handling in the dataset than rely on SQL savepoints. The database rolls back, but nothing rolls back memory.

The duplicated "post details, post self" sequence becomes settleBeforeMove(). If the row is an untouched insert, it cancels it. Otherwise it posts, which already carries the details. If there's nothing to post but a detail has a pending row, it writes those atomically. close() needs the same detail writes. For this, isUntouchedInsert() means Insert state with m_modified false, and no detail that has rows or a touched pending row. insert() must clear m_modified after the after-insert defaults run, or every new row would count as typed. postPendingDetails drops untouched detail inserts. Before posting a detail insert, it rewrites the link field from linkValue(), so a line follows the invoice number actually on screen. An explicit post() still stores a blank row. Only moving away drops it.

Text truncation in setValue goes. Instead, checkTextSizes runs at the start of post(). For a changed, non-null text value longer than f.size, it throws a DbError that names the field, its limit and the given length. For that to apply to tables, discoverFields has to fill the size from the declared type via declaredTextSize instead of 0.

For reading, m_unreadableAsEmpty (set through setUnreadableValuesAsEmpty) makes readRows catch ConversionError per value and store a null. It stays off by default, because a line whose amount can't be read must not pass for zero. The config table and the ADOTb loader opt in. deleteRecord also moves its delete into the atomic block with the pending details. It should cancel the edit only after the block succeeds.

Tests need to cover several cases. A master insert with a pending line, refused on a duplicate key, must leave both tables unchanged. Both datasets must stay in Insert with their values, the detail recordCount must be 0, and transactionDepth must be 0. Correcting the number must then store both rows. A refused move via next() must keep currentRow and store no contact. The untouched-new-row cases must be checked separately for detail moves and master moves, with and without typing.